A piano roll is going above the keyboard strip in the play view. The strip always draws the full keyboard from A0 to C8 with its own key geometry. So when the roll shows only the piece's range, or simply places keys differently, the strip's keys will not line up under the roll's columns. The strip should be able to show either the whole keyboard or the same range the roll shows. Each key, black keys included, should sit exactly under its column, and the split line should fall where the roll draws it. A player reading down from the roll to the keys should find the same note at the same place.

Right now the strip works out its layout by itself. It keeps file-local kLowest and kHighest for A0 and C8, a fixed count of 52 white keys, an isBlack test, and whiteIndex, which counts white keys up from A0. In paintEvent, a white key's width is strip width over 52. White keys sit at whiteIndex times that width. Black keys are shifted left by 0.3 of a white width, are 0.6 of it wide, and 0.6 of the strip tall. The split line is placed at the white index plus 0.3 for a black split note, or plus 1 for a white one. None of this can show a narrower range, and none of it is tied to how the roll places its columns.

The cause is that there are two separate sets of key geometry. Alignment is the whole point of the new roll, so I don't want a second copy of the same formulas that has to be kept in step. I could give the strip a lowest and highest note and keep counting white keys from the lowest, but the two widgets could still drift apart on black-key offsets or widths. Instead I'll use the shared layout that the roll header provides. KeySpanOf gives a note's left edge and width for a range and a strip extent. IsBlackKey replaces the local test. LineAfter gives the x position of the split line. With those, the strip's local constants and helpers can all go, except kRulerHeight. The strip holds a KeyboardRange that defaults to kFullKeyboard, so it behaves as before until told otherwise.

setRange returns early when the range has not changed, and otherwise repaints. Through refreshView, MainWindow copies the roll's range into the strip each time it refreshes, before setView. So the early return matters, to avoid repainting for nothing. I'll also add a range() accessor. Black keys keep the 0.6 height, but their left edge and width now come from the shared span, so they no longer use the old 0.3 offset. Both drawing loops run from m_range.lowest to m_range.highest inclusive. The split line is drawn only when splitNote is at least lowest and strictly below highest, the same as the old bounds but relative to the range. If the split lies outside the piece's range, no line is drawn. That seems right, since there is no key there to mark. Notes that sound outside the range simply aren't shown. I should check whether that matters for lit keys, probably rarely.

Other parts of the change are the header, which includes the PianoRoll header and declares setRange and the member, and MainWindow, which adds the roll and a splitter between the log and the roll. The header comment should say the keyboard covers A0 to C8 or the piece's range.

For tests, the window test already checks that the roll and the strip have the same width. A test should also check that the strip's range follows the roll's range after a piece loads. Ideally it should check that a given note's key rectangle in the strip matches the roll's column for that note, for a black key as well as a white one, and that the split line lands at the LineAfter position.